A show's length, meaning the end of its last clip, is worked out only inside describeShow, and only as printed text. Other code that needs the length as a number has no way to get it and would have to repeat the loop over tracks and clips. The length should be available on its own, as a value in fixed-point units.

Right now describeShow walks every track in show.tracks and every clip in track.clips, keeps the largest clip.end starting from 0, and passes that to seconds() for the "length:" line. The number never leaves the function. I want that loop to be a function of its own that returns the int32_t. I'll declare it in the header with a comment saying it is in 1/1024 s units and is the show's length. Then describeShow calls it and keeps printing exactly the same text. Copying the loop into each caller would let the copies drift apart, so that's not the way.

The edge cases stay as they are. A show with no tracks or no clips gives 0, and since the max starts at 0 a negative clip end never shows up. A test should call the function on a show with several tracks, where the latest-ending clip is not the last one in the list, and expect the max. It should also check that an empty show gives 0, and that the "length:" line of describeShow does not change.